The dynamic-library wrapper still uses the old C-prefixed class name, while other classes such as the read-back and connection phase types have moved to unprefixed names. In this file, `CKestrelDoc::PluginPath` still refers to `CDynamicLibrary::Suffix()`. The code should use the unprefixed name consistently. This keeps naming uniform and lets the file build against the renamed wrapper.

`CKestrelDoc::PluginPath` builds a plugin file name from `m_strExeDir`, the stem, the language code and the platform library suffix taken from `CDynamicLibrary::Suffix()`. The wrapper class is getting an unprefixed name, `DynamicLibrary`. Once it is renamed, every call site that still uses the old name fails to compile. Known call sites are the about dialog, the text reader set and several tests, and all of them get the same one-word substitution. I am not adding a compatibility alias: the point is to drop the prefix everywhere, and an alias would let old spellings creep back in. The function's behaviour stays the same because only the class name changes.

While I am in this file, I am also tidying the include block so `contract/ITextCatalog.h` sits in sorted order. That header replaces `contract/TextCatalog.h`, which probably reflects a matching interface-style rename, so I still need to check that anything this file used from the old header is declared under the new one. The existing plugin-loading tests, such as the text import tests that use `Suffix()` and `LoadedCount()`, should keep passing unchanged apart from the name.